A client of the device socket that keeps sending requests but never reads its replies makes the host keep reading and answering. The unsent replies pile up in the host without limit. Stopping the driver can also hang on such a client, because the host waits for it to take its last replies. And when a client closes, its socket may stay open in the host until the connection is reaped. The host should hold only a bounded backlog of replies per client. It should still answer every request it accepted once the client reads, release a closed connection promptly, and stop in bounded time whatever clients do. This needs tests that pin all of that down.

Today a connection's reader loops on `messages_.next` and answers each request as it arrives, queueing the reply for the writer thread. Nothing ties reading to how much the writer still has to send. A client that never reads lets the queue grow for as long as it keeps sending. When the connection ends, `run` sets `writerStop_` and joins the writer with no time limit. A writer blocked in `send` to a client that reads nothing therefore holds the connection open, and with it the driver's stop. `stopReading` only shuts down the read side, so it does not release that either.

The fix in the server is backpressure. Before reading each request, the reader waits until the unsent reply bytes are at most a bound (1 MiB), or until reading has been stopped. When the connection ends, the writer gets a few seconds to drain. After that the socket is shut down both ways, which fails the blocked send. A finished connection also signals an eventfd, so it can probably be reaped at once instead of waiting for the next event. I prefer stalling the reader over dropping replies or closing the connection, because every request the host accepts must still be answered. The client's own socket buffer then simply fills, and that is the refusal the client sees.

In this test file I need a raw client that can act badly on purpose. `sendUntilRefused` sends with `MSG_DONTWAIT` and polls for writability for up to a second. It stops when the host takes nothing more and reports how many bytes it took. `unreadBytes` uses `FIONREAD` to learn how many reply bytes are sitting unread on the client side. `skip` drains a given byte count within ten seconds, so the test can check that every accepted request is answered. The requests themselves are echo controls carrying no data, numbered from one. That keeps each reply the fixed size of a `Header` plus a `ReplyHead`, so byte counts turn directly into request counts.

The first test sends 400,000 such requests. The host must refuse some of them, and what it took but has not delivered must stay within 4 MiB. I compute that as the taken requests times the reply size, minus what is unread at the client. The figure allows the 1 MiB of held replies plus whatever the kernel's socket buffers hold, and I keep it loose because buffer sizes vary. The replies must then all arrive once the client reads. Last, after the client closes, the host's open descriptors must return to their earlier count. I read that count from `/proc/self/fd`, since the host runs inside the test process, and poll for up to about five seconds to let reaping happen.

The second test leaves a client full of unread replies and resets the driver on another thread. It expects the stop to finish within 20 seconds, which sits comfortably above the writer's drain timeout. The client is released afterwards. If the stop does hang, that release lets it end, so the future's destructor cannot block the run forever.

Edge cases: a partial request may be cut at the refusal point. That is why I divide by the request size, and a trailing fraction simply goes unanswered. `skip` must treat EOF as failure so that a dropped connection is not mistaken for success. Elsewhere, the fixture teardown and the test root should wait for services and programs to end before removing the root. The service status path is also worth a look, so that a failed status write does not keep a stopping dispatcher alive.